When the serial port cannot be opened for any reason other than missing rights or another program holding it, the message box only says "Can't open Commport '<path>'." and nothing more. The user cannot tell whether the port does not exist, is not a serial port at all, or has no device attached, and gets no hint about what to do next. The box should name the reason in the program's own language, English or German, regardless of the machine's locale, and tell the user how to recover: plug in the adapter, or choose the port in the connection properties and connect again.

In CSerComm::Open a failed open already builds a first line, "Can't open Commport '<path>'. ". It appends an explanation only when kvserial says the error means refused access (NoAccessText) or a port in use (InUseText). Every other errno falls through with that bare line, which is also what the existing test expects for "/dev/no-such-port". The common cases are a by-id path to an adapter that is unplugged, a path with a typo, a plain file or folder picked by mistake, and a device node that has lost its hardware. All of them end in the same uninformative box.

I add a third branch after the two existing ones that appends its own text. I want the system's reason in the wording of the box's language. I am not using strerror. The C library picks its text from the machine's locale, and the rest of the program deliberately speaks LanguageGerman only, as UseProgramLanguage now does for the string tables and Qt's texts. A small table of the usual errnos fits better: ENOENT, ENXIO, ENODEV, EIO, ENOTTY, EISDIR, ENOTDIR, ENAMETOOLONG and ELOOP, each with its English and German glibc-style wording. An unknown errno falls back to "error N" / "Fehler N" so that nothing is ever blank.

On top of the reason I pick a sentence about what happened. ENOENT means the port does not exist. ENOTTY or EISDIR means the path is no serial port: a plain file gives ENOTTY once the termios calls fail, and a folder gives EISDIR. Errors that kvserial::IsPortGone accepts mean no device is attached. Anything else gets the neutral "The system says: …". Every variant then ends with the same hint, naming the menu items as the German and English menus spell them: "Connection" > "Properties..." and "Connection" > "Connect". Access and busy errors are checked first, so their existing texts stay unchanged. The new branch only replaces the silent case.

A few edge cases matter. The path is quoted raw inside the sentence, and that is fine because it is what the user typed. IsPortGone may overlap with ENOENT or ENOTTY, so those two are tested first to keep the more specific wording. The box's first line keeps its trailing space before the newline, since tests compare the whole text.

The old test for the missing port must now check only the prefix, including the "\n". A new test should cover a missing by-id path in English, a missing tty in German, a real plain file (ENOTTY, English) and a real directory (EISDIR, German). For each it should assert the exact full message, that Open returns 0 and that the port is not left open, and it should reset LanguageGerman afterwards.